The slideshow PDF's photo pages do not keep to the show's time line in common viewers. Every page carries the full transition as its fade and the whole step as its display time. Evince then holds each page for the transition plus the step, so the show runs long. Atril also drops fractional seconds. Okular fades the first page in from its window anyway. The PDF should advance about once per step in evince and atril and show each photo fully for the pause in okular. The first page needs no fade-in, and the end page should appear through the last photo's fade-out.

Today PhotoPageTiming gives every page a /Trans with /D equal to timeline.Transition() and /Dur equal to timeline.Step(). The old comment assumes that counting the transition into /Dur is harmless where a viewer starts counting after the transition. That does not hold in practice. Evince counts /Dur after the fade, so a page takes /D + /Dur, which is two transitions plus the pause. Okular counts from the fade's start, so a photo is fully visible only for /Dur − /D. Atril behaves like evince but truncates both values to whole seconds.

I want evince to spend exactly one step S = T + P per page and okular to show each photo for exactly P. Setting /D to T/2 and /Dur to P + T/2 satisfies both. For atril I round /Dur up to whole seconds and let /D take what is left of the step. I put a floor on /D of min(T/2, S/20) so a short cross-fade still shows, at the cost of evince running at most 5 % long. If the rounded /Dur would exceed the step, for example with a fractional pause and a short fade, I keep the exact fractional /Dur and T/2 instead. The ceiling and the comparison use a 1e-7 tolerance so that values already whole are not bumped. Both results are snapped to half milliseconds so that stray double bits never reach the PDF text.

Okular fades the first page in from its window regardless, so the first page should carry only /Dur. PhotoPageTiming therefore needs a firstPage flag, and its callers have to pass it. The end page also needs its own fade of length Fade(), so evince and atril reach it at the time line's end. The page writer will have to emit that transition, and I need to check where that happens. I am exposing the computed numbers as a struct so tests can check them directly.

Tests should cover these cases. Whole-second pause and transition should give evince S and okular P. A fractional pause should take the fallback path. A tiny transition should hit the S/20 floor. The first page should have no /Trans. The end page's /D should equal the fade.